Maximised list windows have normal window borders with a close box, but pressing that close box does nothing, because every dialog built on the common dialog base ignores the window manager's close request. That is confusing: the close box is visible and looks like it should work. Fixed-size dialogs should keep ignoring the request, but the maximised list windows should close when their close box is pressed.

Right now Dialogo::closeEvent ignores any spontaneous close event and returns, whatever the window's aspect. The rule was written with fixed dialogs in mind. They have no close box, so a spontaneous close there never comes from the user. Maximised list windows are different. Their borders are normal and show a close box, yet it is dead. The fix is to narrow the rule so it only applies when m_aspetto is Aspetto::Fissa. Spontaneous closes on a maximised window then go through, and close() called from the dialog's own buttons is not spontaneous, so it still works for both kinds. I prefer this to removing the close box from maximised windows, because a large list window without a working close box is worse for the user. The class comment that says the window manager's request is always ignored also needs updating to mention the maximised kind.

The test should pin down both sides. A spontaneous close on a fixed dialog leaves it visible, while a plain close() still hides it. A spontaneous close on a maximised Dialogo hides it, and its flags either include Qt::WindowCloseButtonHint or do not customise the hints. Sending the event through QApplication::sendEvent would clear the spontaneous mark. So the helper marks a QCloseEvent spontaneous with QSpontaneKeyEvent, calls event() directly, and hides the window itself if the event ends up accepted, acting as the window manager would.